When printing fails and the window offers to save as PDF, the save dialog suggests no file name, so the user must type one every time. The dialog should offer a name derived from the instant entered in the window, so saved charts are named consistently.

Today the MainWindow header defaults `pdfSaver` to `makeProductPdfSaver()`, and ApplicationWindow does the same. That default is evaluated at the call site, before the window exists. The saver therefore cannot know anything about the document, and the save dialog gets no suggested name. I want the dialog to offer a name built from `document_.state().entered`. That needs a callback that reads the window's live document each time the dialog opens, and a default argument cannot capture `this`.

So I let both constructors default `pdfSaver` to nullptr. When MainWindow receives null, it builds the product saver itself in the initializer list, passing a lambda over `this`. That is valid there because `document_` is initialized before `pdfSaver_`, and the lambda runs only later, when the dialog opens. I extend `makeProductPdfSaver` to take a `suggestedName` function, defaulted to empty, and it needs the `<QString>` and `<functional>` includes. The name itself comes from a helper in `pdf_file_name.h`, and that helper's formatting still needs a look. Tests that pass their own saver keep it unchanged. A test should pin down that a window built without a saver suggests a name that follows the instant currently entered, not the one present at construction.